The code does not follow one formatting style. Include order is inconsistent. Some lines run past the column limit. Brace and wrapping layout varies from file to file. We want the sources, including the start-screen test, brought to one uniform format, so that diffs stay clean and later edits don't mix real changes with reformatting noise. Behaviour must not change.

In the start-screen test, "app/Unit1.h" sits in the middle of the app headers. Unit1 is the header for the form this test covers, so under the usual main-header rule it should come first, ahead of "AppTestSupport.h". The remaining headers stay in alphabetical order. The labels table in LayoutAsDesigned defines an anonymous struct on one line, with its initializers crammed onto a second line that runs past the column limit. I am breaking the struct into one member per line and giving each label, caption and place triple its own line, which is easier to read.

The same style pass has to reach the other files. That covers one-line function bodies in TForm1, unsorted Qt includes, over-long fprintf and PrintRect calls, and namespace indentation. This is purely formatting, so the tests themselves pin it down: LayoutAsDesigned must keep checking the same captions and positions, {168, 136}, {232, 224} and {264, 328}, and it should still pass unchanged.